Resampling a bitmap onto the canvas can produce NaN or garbage pixels in degenerate cases. When the image is drawn at a vanishingly small size, its source-per-canvas scale overflows to infinity. When a covered span collapses to zero width in source pixels, the box-filter weights divide by zero or the tap ends up with no weights at all. Converting the canvas to an 8-bit image then passes NaN channels to rounding, which gives meaningless bytes. Degenerate geometry should give well-defined output: no taps when the scale is unusable, a whole source pixel for a collapsed span, and NaN treated as empty when exporting.

MakeTaps computes scale = source / size only after checking that the clipped range [begin, end) is non-empty. A positive but tiny size passes that check, yet source / size can be infinite. Each tap's span (lo - position) * scale then becomes inf or NaN, and the clamps and the uint32_t conversions downstream make no sense with it. I'll compute the scale before the early return and return no taps when it is not finite. That treats such a draw as covering nothing, which seems right for an image with effectively zero size.

The downscaling branch has its own hole. After clamping to [0, source], s0 and s1 can coincide, either at the source's far edge or through rounding on tiny spans. In that case last = min(ceil(s1), source) can equal first, so the tap gets no weights. Or, when the loop does run, the weight divides by s1 - s0 = 0. I'll force last to be at least first + 1 and give that single pixel weight 1 when s1 is not greater than s0. A collapsed span then samples the pixel it sits on instead of vanishing or producing NaN. I keep the fix local rather than widening s1, so non-degenerate weights stay exactly as they are. The bilinear branch is left alone because it already clamps u to a valid range.

In TCanvas::ToImage, std::clamp lets NaN straight through, because every comparison with it is false, and lround(NaN) is not meaningful. NaN can arrive from anywhere upstream, so I'll write the alpha and channel tests as "> 0", which is false for NaN, and take min against 1 otherwise. A NaN alpha becomes 0 and the pixel is skipped. A NaN or non-positive colour channel becomes 0. Finite values come out as before.

Tests should pin these down. Drawing a bitmap at a denormal size should leave the canvas unchanged. A downscale where a canvas pixel maps onto the last source column should give a single tap with weight 1 and no NaN. A canvas seeded with NaN alpha or NaN colour should export to zeros.